The language caption on the dark banner header is built in one place only: the markup template and the step that fills in the current interface language code both sit inside the photo title header's creation code. Other dark banners or pages need to show the same caption, with the same look and the same code of the language installed now. Today they cannot reach the template or the formatting. They would have to copy both, and the copies could drift apart. The caption's markup and its filling should be shared so every banner shows it identically.

Right now the caption markup is a constant, kLabelTemplate, in the anonymous namespace, so only this file can see it. CPhotoTitleHead::OnCreate copies it into m_labelTemplate. It then asks AfxGetApp for the CVantrelApp, takes m_strLanguageCode, replaces "%s" in the template with that code, and passes the result to SetMarkupText. The template and the fill step are both local, so no other banner can produce the same caption.

I'll move the template out of the anonymous namespace under the name kLanguageCaptionTemplate and declare it extern in the shared header, with a comment on what "%s" stands for. I'll also pull the fill step into a free function, FormatLanguageCaption, which takes a template. Taking the template rather than always using the constant lets a caller hold its own copy, as CPhotoTitleHead does with m_labelTemplate. I'm keeping Replace instead of a printf-style Format because the markup contains other characters, and Replace touches only the one placeholder. The dynamic_cast guard stays: if the application isn't a CVantrelApp, the code is empty and "%s" becomes nothing, not garbage.

OnCreate then reduces to one call, and its behaviour is unchanged, including returning 0 when the label fails to create. A test should pin down that FormatLanguageCaption inserts the app's current language code into the template. It should also check that the header's label carries exactly that markup. Any other banner that adopts the caption still needs a look to make sure it calls the shared function.